The readings over the chart panes don't hold up when the window is laid out again. If the layout changes but the chart keeps its size, for example when a panel is moved, the labels are emptied and nothing puts them back until the user clicks a bar. A redraw that replays a press where no bar lies can also leave the panes blank. The labels also land under panels that sit over a pane. The labels should show the last reading again after such layouts and redraws, and keep clear of any panel over the pane, so the values stay readable.

Today `showReading` reads the bar through `ReadBar` and passes the result straight to `Readout->show` along with the pane geometries. Nothing keeps that result afterwards. In `fitToRoom`, `LayoutCharts` runs and a redraw through `sBar2Change` follows only when `PaintBox1` changed size. When the size is unchanged the charts stay as drawn, but the layout has emptied the pane labels and nothing shows them again. `showReadout` simply forwards to `ShowBarReadout`, which returns early when `BarUnderX` finds no bar under the last press. In that case the readings the redraw just drew probably don't survive, and nothing restores them. The placement passed to `Readout->show` also has no idea where the panels are, so a label can end up under a panel covering the pane.

The obvious fix would be to call `showReading` or `readOutBar` again after the layout. I don't want that. The quote table the bar is read from can have been loaded since by another chart, so reading the bar anew could show another window's rows. It is better to keep the `BarReadout` that was last shown in an optional member and show that same value again where the panes and panels now stand. `showReading` fills it and then delegates to a small re-show routine. A matching clear routine hides the pane labels and forgets the stored readout. Every path that starts a fresh reading goes through the clear routine first: both branches of `followDayLine`, and `ShowBarReadout` once it has found a bar. That way a stale readout is never shown again after the selection moves.

The edge cases follow from this. If nothing has been read yet, or the readings were cleared and `ReadBar` then returned nothing, re-showing must do nothing. `fitToRoom` re-shows only in the branch where it does not call `sBar2Change`, because the redraw path reads the day-line bar itself. `showReadout` re-shows only when `BarUnderX` finds no bar at x. That is the same test `ShowBarReadout` uses before returning early, so the two agree. The re-show passes the panels currently over the panes, through `shownPanels()`, into the geometry given to `Readout->show`. That needs a matching field in the readout geometry and in the pane placement code, and the header needs `bar_readout.h` and `<optional>` for the new member.

A test should pin down the placement. With a panel at the pane's right, the row ends left of it on the pane's top line. With a panel over the whole top right, the row drops below the panel. With a panel over the whole pane, no labels are placed at all. Every placed label should stay inside the pane, clear of the axis-label strip, and not intersect the panel.